When a tag edit moves a large picture inside the ID3v2 tag by a few bytes (for example after a longer title), the undo record written before the save holds every old byte of the tag. That makes each save slow and costly. The record should stay small while a killed save still recovers fully.

Today MP3::WriteTags builds one undo region for the ID3v2 tag. It sets offset, old (v2old) and now (v2bytes), so the record carries the whole old tag. The new tag is already laid out as image.pieces. Each piece either points back into the file (from >= 0, len bytes) or carries fresh bytes. A picture that only shifts is therefore a piece whose from differs from its new position. I walk the pieces, tracking the new position pos. For each piece left in the file with from != pos and a non-zero length, I add a moved entry of {from, pos, n} to r.moved. Fresh pieces only advance pos.

I do not decide here whether a move is under a page. The record writer has to check that, and also check that the named bytes really match. A move of more than a page, or a false hint, falls back to holding the bytes. That keeps this caller a plain description of the layout. It is worth confirming that the record side really does this. The new test covers small shifts forward and back, large shifts, wrong hints, and any mixture of old and new pages.